Several files, including this test host's window setup, have lines that run past the project's column limit or break in inconsistent places, as the other files do too. The code should be rewrapped to the house formatting style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In HostFrame's constructor, the call to CreateWindowExA that makes the popup frame window (class kFrameClass, title "ZORV test host", WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN, height slotHeight * slots) puts the call on the same line as the assignment to mWindow, with its arguments aligned under the opening parenthesis. That is probably past the configured line length or not what the formatter produces. The fix is purely layout. I move the call onto its own continuation line after "mWindow =" and wrap the arguments under it. Every argument stays the same and in the same order.

The slot-window loop below looks already formatted, so I leave it alone. Other files need the same treatment: long EXPECT_EQ calls, one-line function bodies, aggregate initialisers, and the constructor initialiser lists. I could hand-tune the wrapping, but it is better to match the formatter's output exactly, so that a re-run produces nothing new. No test needs to change. The existing host-frame and editor tests should still pass unchanged, which shows behaviour is the same.